The proxy client class exposes read-only getters that nothing appears to need: the destination host and port, the timeout, the tunnel URL, whether tunnelling is allowed, the tunnel interval, and the response to the last HTTPS "CONNECT". They widen the public surface and invite callers to depend on internal state. Trim the interface to what callers actually use, keeping all behaviour unchanged.

The class has matched getter/setter pairs for the timeout and tunnel settings, plus getters with no setter here: DestHost, DestPort and ConnectResponse. The setters are how configuration gets in. The getters only hand back internal fields such as timeoutMs_, tunnelUrl_, tunnelAllowed_, tunnelInterval_, destHost_, destPort_ and connectResponse_. Every public accessor is a promise I have to keep. So I want to drop the getters nobody calls and keep the setters, since those are the supported way to configure the client. Username, Password, Domain, LastError and RelayPort stay as they are.

The fields themselves remain, because the implementation still reads them. Only the inline accessors go. The main risk is a caller elsewhere in the project, a UI, a logger or a test, that still uses one of these getters. Before removing them I need to search the whole codebase and adjust any user to hold its own copy of the value it set. A test would mostly be the build itself. Beyond that, existing connect and tunnel tests should still pass, which shows the settings still take effect through the setters alone.